On the storage page, pressing Tab while the text field has focus does not move on to the next page the way Tab does elsewhere, because the text field keeps the key. Tab should reach the page manager so navigation stays uniform, and the page's refresh timer should stop once the page is left.

Today the storage page shows its measurements in a text control, and the test already checks the line count and that no "<?>" placeholder appears. The page manager pages forward on Tab, but only when the key reaches it. A text control that accepts focus probably swallows Tab or treats it as input, so the user gets stuck on this page. The fix I want is for the text field to pass Tab up to the page and on to the manager rather than handle it itself. That keeps the manager's existing Tab and Shift+Tab handling as the one place navigation lives. I prefer this to adding special page-switching logic inside the storage page.

The test should send a Tab key-down straight to the text control and pump events. It should then check that the current page is no longer the storage page. Leaving the page must also stop its timer. Otherwise the page keeps measuring in the background, so the test should assert that GetTimer() is not running.